The routine that brings the whole instrument back to a clean state does not yet cover the measurement side or the stored-results memory. State from one run can leak into the next, and measurements are not connected to result storage. Every subsystem should start fresh and be properly linked.

Today ResetAllState clears the editor, parameters, settings store and the other older subsystems, but nothing under measure/ or results/. The firmware now checks the result memory at start-up, the main menu loads the measurement working data, and power-off saves it. So the driver, the measurement result, the runner, the working data and the result memory all hold state that must return to its initial value between runs, or a host test would see the previous test's directory or loop limit. I am adding one reset call per subsystem, and each of those resets still needs a look to confirm it exists and is complete.

The measurement and result code must not include one another. The connections between them therefore belong here, in the routine that resets both. This place sets TrialSave to ResultSave and copies identity.serialNumber into resultSerialNumber. Setting these after the resets matters, because a subsystem reset would probably clear the hook. I need to check that identity is reset before the serial is copied. Tests should cover the working data surviving a power cycle, a damaged directory being cut back at power-on, and the monkey's power-off invariants.